Switching a window to a different visual and depth does not check for X errors. If the X window is already gone, or the server refuses the new visual or runs out of memory, the failure is recorded in one process-wide slot or ignored. The call may then report success or leave the window object half-changed. The call should return false with a meaningful last error and leave the window exactly as it was.

Right now window_use_visual asks XGetWindowAttributes for the current attributes and returns early if the visual and depth already match. Otherwise it overwrites w->visual and w->depth, clears w->colormap, and calls window_create_x. When the replacement is null it restores only the colormap, so the visual and depth fields stay pointing at the rejected values. X errors are asynchronous, so a BadWindow from the query or a BadMatch or BadAlloc from creation lands in the global handler much later. By then nothing connects it to this call. I'll use the new scoped XErrorTrap, which syncs on entry, collects errors raised on this thread, and makes succeeded() set a Windows error on failure.

I want two separate trap scopes. One covers the attribute query, and a failure or an unknown window returns false. The other covers creation. If the trap reports an error but a window ID came back anyway, I unregister and destroy that ID and treat it as a failure. On failure I also free any colormap window_create_x allocated, then restore the visual, depth and colormap. A test should check that the old X window is gone with BadWindow. The existing tests that use x_take_error need moving to the trap.